The line field goes wrong around letters whose combining marks are held to thirty. When a letter is typed or pasted after program-set text, a letter the program gave forty marks loses its extra marks, because the whole line gets trimmed rather than only what the user wrote. A typed or composed mark that is left out can also break Undo, so it no longer returns the text from before that write. A field should behave like a text area here. Only what the user writes is held, it stays where it was written, the cursor lands after what was kept, and Undo keeps its steps.

Today `ClusterValidator::validate` calls `heldClusters` on the entire input, with empty text on both sides. If anything comes back shorter, it replaces the whole input. It then places the cursor at the held length of `input.left(pos)`. This holds every cluster in the line, not only the one the user touched. So a letter that `setText` gave forty marks gets cut to thirty the next time anyone types "x" after it. The program's own text should pass through as given, so that is wrong.

The validator only ever sees the finished string. To know what was written, it has to compare that string with what the field showed before. I plan to keep the last shown text in the validator and add a `shown()` setter for text the program sets past it. The validator also records each result it accepts. Within a change, I take the common prefix and then the common suffix, with the suffix limited so it never overlaps the prefix. What lies between them is the write. It goes through a new `heldBetween`, which passes only `kClusterContext` characters of each side to `heldClusters`, since a cluster cannot reach further than that. The result is `input.left(from) + held + input.mid(to + dropAfter)`, so marks after the write that now overflow are dropped as well. The rest of the text stays the same.

I could keep holding the whole input and just move the cursor better, but that still eats the program's marks. I could trust `pos` to tell where the write was, but an assistive tool's write sets the whole text and puts the cursor at the end. Diffing against the shown text works the same for every way text comes in.

Undo needs something more. When the validator rewrites the text of a typed key, the field probably records a step that does not match what happened. It may also fold the key into the run of typing before it, so Undo loses "hello" or fails to give it back. So typed keys and input-method commits whose character has no room should be left out before the field takes them. I plan to do that in a `BoundedLineEdit` subclass. That way the key costs nothing and the earlier steps stay. A committed string that only partly fits is still held by the validator and should count as one Undo step. Its Undo must give back the text from before the write. I still need to check how the existing wiring creates the edit and calls `setText`, so that `shown()` is always fed.

There are several edge cases. A prefix or suffix boundary must not split a surrogate pair, so I step back over a high surrogate at the start and a low surrogate at the end. The diff is ambiguous when the write repeats the characters around it, for example a mark typed beside identical marks. Taking the prefix greedily puts the write as far right as possible, which is fine because the held result is the same. For the cursor: if it sits at or after the written span, it moves back by what was trimmed plus the part of `dropAfter` before it. If it sits inside the span, it is capped at the held length.

The tests should check several things. The cursor should end up at the end after each cluster case. Undo should return "hello" after a thirty-mark letter gets one more typed mark, and also after a composed forty-mark letter. The program's forty marks should survive a typed, pasted or otherwise written "x". A forty-mark write between "X" and "Y" should become "Xa" plus thirty marks plus "bY", with the cursor at 33, or at the end for an assistive write. The field's text and `Text()` should always agree.